When another process holds our working folder and keeps holding it (a stopped tool, or a user who has flocked the directory), every hidden command the drive scan runs waits the full folder timeout before it goes ahead. A scan runs many commands, so the whole run crawls. A run whose end has already been requested also sits through that wait. The wanted behaviour: wait for such a holder once per run, and after that stop waiting while still doing each command's work. Never wait when an end has been asked for.

HoldFolder today opens "." and polls flock with LOCK_NB every kFolderPollMs. It gives up on a real error or once waited reaches kFolderWaitMs, which is 5000 ms. That limit was meant for a holder that lingers too long, such as a probe that failed and left its file. It breaks down when the holder never lets go. Each call starts from zero again, so every command in the scan pays the full five seconds. The command still runs afterwards without the folder, so the only cost is time, but with many commands that time adds up.

I could shorten the timeout or make it adaptive. That would still charge every command something, and a shorter wait would hurt the ordinary case where another tool really is between a hidden command and its deletion. A more direct fix is to remember the run-out. I'll add a flag, folderWaitRanOut, which is set once waited reaches the limit. While it is set, HoldFolder makes a single try and takes the folder only if it is free. ResetFiles clears the flag alongside ReleaseFolder, so a fresh run waits properly again. The loop should also give up at once when EndRequested() is true. A run that is being ended has no reason to wait for a lock that only guards temporary files. The comment above heldFolder needs to describe both behaviours.

There are edge cases. EINTR and EWOULDBLOCK still keep the loop going only while the flag is clear and no end is requested. Any other errno still stops it straight away, as before. If the folder later becomes free, a single try still takes it, so serialization comes back by itself.

The test locks the directory through a descriptor of its own, which is enough because separate open files conflict under flock even within one process. It then checks three things. The first cd returns the right directory and takes close to the full wait. Ten more cd calls together finish under one wait, and TakeError stays 0. After ResetFiles and SetEndRequest, a hidden command returns quickly.